Claiming enhanced mode can stall every other caller of the core table. When the claim is refused, building the refusal message means looking up the current holder's account name, and that lookup, which may go to a remote account database, happens while the table's lock is held. The refusal and the claim should behave as they do now, but a slow name lookup must not block unrelated table operations.

Today `CoreTable::claimEnhanced` takes `m_mutex` for the whole call. It refuses if `m_enhanced` names another uid, otherwise it asks `CaptureDevice::holder` about the cores that have a `tunFd`, and on either refusal it calls `EnhancedModeAuthority::inUseRefusal` with the lock still held. That call resolves the holder's name. With a networked account service that can take a long time, and everything else that needs `m_mutex`, such as `pid()`, waits behind it.

I only want to move the message building out of the critical section. The decision itself stays under the lock: checking `m_enhanced`, asking the capture device and setting `m_enhanced = uid` when nobody holds it all happen inside one locked block, so two callers cannot both claim. Dropping the lock before the device query would open that race, so I keep the query inside and record only who the holder is. `CaptureDevice::holder` seems to yield an optional whose value is itself an optional uid, probably because the owner of a capturing device may be unknown. So I keep an optional of optional uid and wrap `*m_enhanced` to the same shape, then format the refusal after the lock is released. The same uid claiming again still passes through to the device check. A test should hold the lookup open while another thread calls `pid()`, and check that two concurrent claims by different uids never both succeed.